Probe-cache lookups can return the wrong result for an address that contains the field separator. Such an address currently matches a stored line for a different address by its prefix and takes that line's size and kind. Fuzzing found this. An address holding the separator should never receive another address's cached probe result. It should simply miss the cache.

Right now `ProbeCache::Find` treats an address containing `FieldSeparator` specially. It skips the index and scans `lines_` with `StartsWithKey`, which accepts any line that begins with the address followed by a separator. A line's key ends at its first separator, so a poisoned address like the genuine one plus a separator plus "-" is a prefix of the genuine line. It therefore picks up that line's size and kind. `IsStorableLine` already keeps such addresses out of the cache, so no line can legitimately be keyed by them. The fallback scan only ever finds the wrong line. Tightening the prefix check wouldn't help, because the line's own structure makes these matches inevitable. The right behaviour is for `Find` to return nullptr for any address holding the separator, and `StartsWithKey` is no longer needed.

The test should insert one genuine line and try several poisoned variants: the genuine address plus a separator, plus a separator and "-", and plus a separator, "-", another separator and "1". For each, `Find` should return null. A `Lookup` over a store holding that address should list it among those still to probe (returning a size of 8) and leave the Size field empty. The genuine address must still be found.